The parts benchmark fills its list view by reading each row of the parts list at fixed column positions. The parts list is about to stop returning the StockTotal column, because it is never displayed and summing it over every receipt costs most of the read. Once that column is gone, every fixed position after it points at the wrong field, and the last one points past the end of the row. The benchmark should keep filling the same cells with the same fields, however the list's columns are ordered.

Right now BM_Parts assumes the old column order: CategoryID, StockTotal, PartID, UnitsStock, PartName, PartDescription, UnitPrice, PartCode. It formats money from row[6], uses row[2] as the item text, and reads row[7] for the code sub-item. When StockTotal leaves the SELECT, the row has seven columns. Each of these positions then lands one column too far along, and row[7] runs off the end. The benchmark would either time the wrong work or fail, so it would no longer reflect what the window does.

I could shift every number down by one to match the new query, but that only repeats the same fragility. The next change to listQuery would break it silently in the same way. Instead I will resolve each column by name once per iteration, through the result's columnIndex, right after the query and inside the format timing bucket. Both the money formatting loop and the fill loop then index by those names. The lookup runs once per pass, not once per row, so it adds almost nothing to the format time being measured. One edge case: if a name were ever misspelt or missing, the index cast to size_t would probably be a huge value instead of a clean failure. The names need to match the query's columns exactly.

The sub-item slots stay as they are: 7 for category, 2 for code, 3 for name, 4 for description, 5 for money, and 6 for stock. A check worth keeping is that the benchmark's cells match what the parts window puts in the same slots for the same rows. Other readers of store::parts::list that still use positions need a look too.